The tests for walking one ticker list still have to build the whole main window, set a dozen of its loose fields (list URL, cell table, row, column, row step, paging, next-link cell and text) and then call its list-fetching handler. They also check window internals such as the resolved next-page URL and the loop index. I want the single-list walk tested on its own, against the list-reading code and not the window. The tests that go through the window should use clear control names. The window is being split from the commands it runs, and these tests must not depend on its internals.

Right now the ListWalk fixture derives from WebFormTest. Its walk helper sets form.listurl to the URL and then sets the cell and paging fields: table, row and column 1, row step 1, paging on or off, next link in table 2, row 1, column 1, text "Next Page". It then calls form.getlists(). The results come back out of form.tickercount and form.tickertable. Messages go through dialogs.messages, and the button text is read from form.getbutton.caption. GetLists is just an alias for ListWalk. One test sets rowstep to 2 by hand and repeats all of that setup but the next-link fields.

Those fields only exist because the walk used to live inside the form. Once reading a list is its own function, taking a source description, a ticker table, a count and something to report to, the window is only a caller. So I test the function directly. The other option is to keep setters on the window so the old helper still works. That would put the loose state back on the controller, so I won't do it. The ListWalk fixture becomes a WebUnitTest and is also the ListsObserver. ticked always says yes. tickerTaken puts the ticker into a local caption, listEnded puts "Get Lists" back, and message collects text into messages, which is probably provided by the base. The fixture owns its own TickerTable and count.

walk builds one ListSource from the URL. It takes the host between the seven-character scheme prefix and the next slash, and the path as everything after that. The rest matches the old settings, with row step and paging now as parameters. This parsing assumes an "http://" URL that has a slash after the host. The base used in these tests probably meets that, but it is fragile if someone passes a bare host. The source gets box 0 and no query. walk then calls getLists with access() and a one-element span.

Two assertions can't survive because the function doesn't expose that state: the resolved nextpageurl and loopindex being 7 in the step-two test. The relative-link resolution is still covered, because CC has to come from p2. The step test still checks that exactly A1, A2 and A3 are taken. The caption checks now run against the observer. The first-page-failure test starts the caption at "XYZ" and expects "Couldn't connect. Clear list and try again." followed by "Get Lists". That confirms listEnded is still called on a failed source. The 500 test still expects one "Only 500 tickers allowed" and T500 in slot 500.

AnEndlessChainStopsAfterAHundredPages relies on the built-in ClearStation source and on ticking boxes, so it moves into GetLists. That fixture now stands alone as a WebFormTest and keeps duringWait, taken and tickOnly. Every window-level test has to follow the controller's names. getbutton becomes getListsButton, and the other buttons change the same way. Label1 and Label3 become tickersFoundLabel and statusLabel, and List becomes listBoxes. Form_Load becomes load. tickercount, tickertable and cancelflag become accessors, and lookahead is set through setLookahead. Form1 constructions become WindowController, including the one that takes a FetchPool.

The tests should still pin down what the window shows. That means " 1 tickers found" stays plural and greyed boxes count as unticked. The first 500 are kept across sources, with one message per later source that offers more. Only Cancel acts while a page loads. Button captions show each page in the same sequence whether lookahead is 0 or 1. None of these expectations change, only the names used to reach them. The layout table test elsewhere has to look up "listBox" rather than "List" for the same reason.